The game's text input box cannot take typed or IME-composed Japanese text from the window. Text entry should be on only while a text box is active, so game keys never reach the desktop input method. Committed text should reach the game as CP932 bytes, and the input method should compose at the box.

Today the Window base class holds only the message handler and its context. It has no idea of text input at all, so there is nothing a text box can switch on or off. There is also nowhere to say where the input method should place its candidate window. I want the base class to keep a text-input flag that starts off, plus a composition point and line height in game pixels. Start, stop and the point setter are virtual so the SDL backend can layer on top of them. Backends that do nothing extra still get correct state. Keeping the state in the base class means the game and the text box code only talk to Window. That keeps tests against a fake window meaningful.

The SDL window has to do the host side. SDL's text input should start and stop with the flag. The rect goes through the same scale and letterbox as the frame. The composition string is drawn in the overlay, and it is cleared when text input stops. Typed text that arrives while input is off is probably dropped in the event pump, which still needs a check. Tests should pin down that input is off until a box starts it. They should check that composition is only shown, never sent as WM_CHAR, and that a commit split over two events arrives in order as CP932. Stop should clear the composition. The game test should also cover the imeAutoOpenFlag/imeAutoCloseFlag combinations.